The batch mode of the extract tool reaches the file system directly when it stages each drawing's output in a temporary file, renames it over the output, and clears away temporaries left by dead runs. Because of that, no test can make creating or renaming a temporary file fail, as happens on a full disk or in a folder that refuses the rename. We need batch runs to be testable under such failures, so that we can confirm a failure ends only the drawing it belongs to, reports the error against that output, and leaves neither the output nor a stray temporary file behind.

Today `Batch` holds the plan's jobs and `settings_` but no file access of its own, and every file operation it triggers goes to free functions. `Convert` builds `StagedFiles` from `TemporaryName(item.output, index)`, which reads `ThisProcessId()` itself. On a failed run it calls `RemoveFile` on the temporary. `Publish` calls `RenameFile` over the output. `Run` calls `RemoveAbandonedTemporaries(outputs)`, which in turn calls `RemoveAbandoned`. `StagedFiles` opens input through `SystemFiles()` and creates the temporary through the global `CreateNewFile`. None of these can be replaced, so the error paths for a failed creation or rename go untested.

I want one seam through which all of these pass. The engine's `FileAccess` already covers `OpenInput` and `CreateOutput`. A `BatchFileAccess` extends it with `CreateNewFile`, `RenameFile`, `RemoveFile`, `RemoveAbandoned` and `ThisProcessId`. `Batch` takes a reference to one, stores it as `files_`, and passes it to `StagedFiles`, `RemoveAbandonedTemporaries` and the removal and rename calls. I also want `TemporaryName` to take the process id as an argument rather than look it up. That keeps temporary names predictable when a test supplies its own id, which `MemoryFiles` allows through `process_id`. I could add failure hooks to the globals instead, but that means shared mutable state across tests and threads. An injected object is local to each run.

The public `RunBatch` keeps its signature and forwards to a new overload that takes the files, passing `SystemFiles()`. Real callers are therefore unaffected. The extra overload is declared in the header as the test seam. One thing needs a look: `SystemFiles()` is bound directly to the non-const `BatchFileAccess&` parameter, so it must return a reference rather than a temporary. So the existing overload can pass `SystemFiles()` directly. `MemoryFiles` in the test support should derive from `BatchFileAccess` so that memory-based tests can also drive the batch's operations. `Publish` still calls `IdentityOf` directly for the same-file check. That is fine because it only reads.

As for edge cases, a failed create throws from `StagedFiles::CreateOutput` before `created()` is set, so nothing is removed and nothing is left behind. A failed rename leaves the temporary in place, and since `converted` stays false, `files_.RemoveFile` then cleans it up through the same seam. Worker threads share `files_`, so any implementation must tolerate concurrent calls. The system implementation presumably does already.

The test should wrap the system files and fail only the entry whose name holds "a.TXT": either `CreateNewFile` with a disk-full error, or `RenameFile` with access denied. It runs two drawings and checks four things: the status is 1, stderr carries exactly one line naming a.TXT with the matching message, the folder holds only the inputs plus b.TXT, and b.TXT has the right content.